The call that builds the service-URL user script in add_service_url_script is wrapped in a different style from what the project's formatter produces. Other files have the same kind of drift. The source should match the formatter's output so that format checks pass and future diffs show only real changes.

Right now add_service_url_script builds a WebKitUserScript through webkit_user_script_new. The arguments are the script text, WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, the allow list and nullptr. The call is aligned to the open parenthesis, and its continuation lines are deeply indented. The formatter would break the line after the equals sign instead and pack the arguments onto indented continuation lines. The same pattern shows up in read_service_address, where the g_build_filename call for the user config path needs the same reflow.

This is whitespace only. The arguments, their order, and the add-and-unref sequence all stay exactly the same. I am not wrapping by hand in some other style, because that would just drift again. I'll rerun the formatter over the tree, probably catching other spots too. No behaviour test is needed. A format check in CI, or running the formatter and confirming it makes no edits, pins this down. The build must still compile unchanged.